When a restore loads a server's backup, that step can take a long time, and the program's windows stop being redrawn until it ends. The user should instead see a busy window that keeps everything drawn. It should offer no Cancel, because this step cannot be stopped halfway.

Today `BackupRestorer` takes the settings, the user port and a `BackupRunner`, which defaults to `runBackupCommand`. The runner covers external commands: it takes a command and a working folder, returns a code, and in the window version has a Cancel button that yields `kCommandCancelled`. Loading a server's backup is not such a command. It probably runs directly on the caller's thread, so under Qt nothing is painted while it works. Sending it through the runner would mean offering a Cancel that cannot honestly stop it.

So I give the restorer a second, separate hook: a function that runs a piece of work, waits for it to end, and keeps the windows drawn meanwhile. It becomes a new constructor parameter, `wait`, defaulting to empty and stored in `m_wait`. With no waiter set, the work runs right there. That keeps existing callers and tests working unchanged.

The work passed in must ask the user nothing, because the window waiter runs it on another thread. Any exception it throws has to come back to the caller.

Three other places need a look:
- The restore's load step still needs to go through `m_wait` when it is set.
- The window code should build the restorer with `busyWaiter`.
- The busy window must ignore Esc and hide its close button.

A test should pin down three things while the step runs: events keep being handled, no Cancel is visible, and Esc leaves the box up.